The main-window tests still treat saving and opening a library as unavailable: they expect a "Not available" box. Now that library files are really read and written, the tests should check how failures behave. A Save As into a folder that does not exist should report that the file cannot be written, keep the chosen path and keep the unsaved mark. A file passed from the desktop that cannot be read should be reported as unreadable. It must not become the current library, and the window title must not name it.

Two tests in the Spine fixture still expect a "Not available" message. FailedSaveKeepsTheUnsavedMark returns "/tmp/kept.vt7" from the file-path asker and waits for that box after ID_MENU_SAVEAS. DesktopOpenedFile calls MacOpenFile on "some/../dir/My set.vt7", expects the same box, and then asserts that FilePath is the resolved absolute path and that the title ends in "My set.vt7". That last assertion follows the old CheckLoadCommandLineFile, which set FilePath before loading, updated the title afterwards and ignored whether the load worked. The frame now loads first and adopts the path only when LoadAllFromLibraryFile succeeds, so these tests need to describe real reads and writes.

For the save test, I need a write that fails on every machine without depending on permissions. A path under a folder that does not exist does that, so I use "/tmp/vt7q-no-such-folder/kept.vt7" and first assert with wxDirExists that the folder is absent. Otherwise a leftover folder could let the save succeed and the test would pass or fail for the wrong reason. The asker lambda now captures the path by reference instead of returning a literal. I expect a file error reading "Unable to write/overwrite " followed by the path, using the shared library test-support header through LIBRARY_EXPECTING with library_test::CheckAll() and library_test::FileError. FilePath still equals the chosen path, need_to_save_lib stays true, and the title keeps "kept.vt7 *", so that part of the test does not change.

For the desktop-opened file, I build the absolute path from wxFileName::GetCwd() plus "/dir/My set.vt7" and assert that no such file exists. The expected error is "Unable to read " plus that absolute path, which proves the dots were resolved. That check now moves to LoadFileFromCommandLine, because FilePath must stay empty: a file that cannot be read does not become the library. need_to_save_lib stays false, and the title is the bare product name with no file name. The follow-up part of the test, where an empty path to MacOpenFile clears the pending one, stays as it is.

The tests should pin down that a failed read leaves the path, the unsaved flag and the title as they were before the attempt, and that a failed write keeps the chosen path and the unsaved mark. They should also check the exact error text, so that the reported path is the one the user chose or the resolved absolute path. The test-support include has to be added next to gui_test_support.h. Whether CheckAll fits the open case at all is something I still need to look at, so for now I pass it only to the save expectation.